The end-to-end test support code has two private copies of the same posix_spawn routine. One starts helpers such as Xvfb and xdotool with their output dropped. The other starts programs under test with their output appended to a log file. Apart from where output goes and how the environment is built, the two are identical, so any fix to one has to be repeated in the other. I want one shared way to start a helper program, so that both call sites behave the same and the tests keep working as they do now.

Right now this file has a spawn_helper inside an anonymous namespace. It opens /dev/null as stdin, opens /dev/null as stdout, duplicates stdout onto stderr, and, if fd3 is non-negative, duplicates it onto fd 3. It builds the environment itself by calling environment_on(display), then calls posix_spawnp and returns the pid, or -1 on failure. Another file has its own spawn that repeats every one of these steps. Its only differences are that it opens the log path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and that it builds the environment with environment_with.

The clean fix is to make spawn_helper the single implementation and let the caller decide the two things that vary. The caller passes a ready-made list of "NAME=value" strings, and an output path that is opened for append with create. Dropping output just means passing "/dev/null". Opening /dev/null with O_CREAT | O_APPEND behaves the same as the old plain O_WRONLY open, so the Xvfb and xdotool calls lose nothing. I considered a flag such as "log or discard", but a path is simpler and covers both cases. I also considered leaving environment_on inside the function with a display argument, but the other file builds its environment differently, so the environment has to come from the caller.

To make this work, I move the closing of the anonymous namespace to just before spawn_helper so it gets external linkage. environment_on stays internal. The declaration goes in the shared header, with fd3 defaulting to -1 there, and the default comes off the definition. In this file, the PrivateDisplay constructor passes environment_on(""), "/dev/null" and the pipe's write end. X11::input passes environment_on(display_name_) and "/dev/null". The other file's spawn becomes a thin wrapper that forwards args, environment_with(env), the log path and fd3, and it no longer needs spawn.h.

For tests, the existing e2e suite should still pass without changes. Xvfb must still report its display number through fd 3. xdotool's exit status must still decide the result of input. Programs started through spawn must still append to their log files rather than truncate them, and must create the file when it does not exist.